On Windows, a commit briefly leaves its temporary file unheld right before moving it over the target. Another writer in the same folder can take it for stale during that moment, and the delete can remove the freshly committed file. Commits must survive concurrent writers' stale-temporary searches.

Today Commit calls ReleaseTemporaryForMove just before MoveIntoPlace. On POSIX that step does nothing and renameat works on the open file. On Windows it closes the descriptor and then calls MoveFileExW by name, because Windows will not rename a file its own handle holds without DELETE access. In that gap, another writer's Begin searches for stale temporaries and finds this one unheld. Its delete, opened on the temporary, then follows the file once it is renamed, so the new target is lost. Rather than shrink or lock the window, I'll remove it. The temporary gets created with DELETE access, and MoveIntoPlace renames it through that same handle with FILE_RENAME_INFO and ReplaceIfExists. That needs the target in the system's internal "\??\" form, with UNC paths handled too.

ReleaseTemporaryForMove goes away everywhere: from the header, from the empty POSIX version, and from the call in Commit. The header comment should say the temporary is never let go before the move. The existing retry loop for readers who hold the target must stay. A test should run a thread that keeps calling Begin on another file in the same folder while the main thread commits many rounds. After each round the target must exist and hold that round's content.